Start-up stalls for a full second while the machine survey measures the processor clock. The measurement busy-waits one second of the tick count on the calling thread, so nothing else in start-up (the network manager, the Direct3D object, the start-up dialog) can begin until it finishes. The one-second measurement should run alongside the rest of start-up. Anything that needs the clock figure should still get the measured value. The survey block should still appear in the debug log exactly once, even when start-up ends early, and closing the game must not be held up by a measurement nobody will read.

Today surveyMachine calls probeOs, probeMemory, measureCpuClock and then loads the settings file, all in order. measureCpuClock takes the Clock and Machine instances, reads timeGetTime and the time-stamp counter, and spins until getTickCount has moved on by 1000. It then derives cpuClockMhz. WinMain calls logMachineSurvey right after the title and script version lines. That is why the whole second lands on the start-up path before the network manager and the Direct3D object are created.

I want the spin on a WorkerThread owned by SystemInfo, started from surveyMachine in place of the direct call. measureCpuClock takes the clock and machine as parameters, with the current instances as defaults. startCpuClockMeasurement captures the instances in force at start, so a test that swaps instances later does not change what the thread reads. The thread writes cpuClockMhz and nothing else. Every reader goes through waitForCpuClock, which joins the thread, so getCpuClockMhz stops being const and waits when the measurement is still running. logMachineSurvey becomes non-const for the same reason.

Logging is the harder part. If WinMain called logMachineSurvey where it does now, it would block on the join and the gain would be lost. So WinMain only marks the block as deferred. logDeferredMachineSurvey writes it once and clears the mark. It is called just before runMessageLoop, on the early return when the start-up dialog is declined, and in releaseAll ahead of the release block so a fatal exit still logs it. Loader and network threads may be logging by then, so the block should go out through a single logLines call and not come out interleaved. The destructor must not wait out a full second the caller has no use for, and the thread must not outlive the object it writes into. So an atomic stop flag is checked inside the spin loop, and the destructor sets it and joins before saving the config. startCpuClockMeasurement resets the flag. The fake test clock's counters become atomic because the measurement thread polls it while the test thread reads it.

Tests should check that surveyMachine returns without advancing the fake clock a whole second and that getCpuClockMhz then yields the measured figure. They should check that the deferred block is logged exactly once across repeated calls, and nothing is logged when it was never deferred. They should also check that destroying the record mid-measurement returns promptly and still writes the config.